When a run of traces straddles the source, leaving it out fails on noisy data. The short side has only a few picks, and noise can tilt its direct-arrival line so that its intercept misses the source delay by more than the allowed spread. The whole run is then rejected. Noisy shots across the source should still get their run handled, as clean ones do.

In leaveOutStraddlingRun, after I mark the run as left out on both sides, I refit the short side. I accept the run only if the short side's first-segment intercept at offset 0 lies within RunSpreadMs of the delay. If that check fails, I refit without the leave-out and move on to the next candidate. The short side keeps only a few picks, so noise can tip the slope, and the intercept then drifts past RunSpreadMs even though the leave-out is right. Widening RunSpreadMs would loosen the check for every shot, so I won't do that.

Instead I keep the near-delay test and add a fallback. I try f.pinFirstSegment(delay) only when the intercept misses, which forces the first segment through the delay, and I then accept the run only if the pin succeeds. The pin should fail when that would push a pick out past the cut. Whether it behaves that way is in its own code, which I still need to check. If the pin fails, the old path runs: refit and continue. For the test, I add a noisy variant of "across the source" and expect the same result, 4.